The address book pane only lays out its controls today. The toolbar buttons for new, open, save, add, remove and find do nothing. The grid is a plain table with no cell editor label, no sorting, no palette, and no handling for double-clicks. Users need to be able to open, create and save books. They also need to add and remove addresses (with a confirmation before removing several), sort by a header click, search a column through a find dialog, and pick from the address palette. Without these, the pane cannot be used to manage contacts.

Right now the pane builds a bare QTableWidget named MSFlexGrid1 and a hidden QLineEdit named TextEdit. The toolbar buttons have no connections, except the insertion buttons and expand. The e-mail column is whatever the window sets through setEmailColumn. selectedAddresses reads the first selection range of the QTableWidget. paletteAddress always returns nothing, so no addresses can be managed from the pane, and the palette path in the address insertion is dead.

I'm switching the grid to the AddressGrid widget and its AddressGridModel, with the editing handed to an AddressCellEditor. The cell editor owns both LabelEdit and TextEdit, so the pane's Parts gain a cellLabel. A single showBookControls helper shows or hides the grid, the label and the editor together. They start hidden and come back in paneShown only when a book is open, meaning m_currentPath is non-empty.

The toolbar loop grows awkward if every button needs its own connect. I'll use a small local lambda that adds the button and connects a std::function only when one is given. The insertion buttons go through the same helper. The "addmsg" button keeps no action for now, because taking the displayed message's sender depends on header labels that aren't available yet. The old loop variable `button` in the fixed-size loop would shadow the lambda, so I'm renaming it to toolButton. The book-level work (Open_CSV, SaveAddressBook, newAddressBook, saveAtExit) goes in a separate source file, so the header grows and this file only calls those functions.

AddAddressRow and RemoveAddresses return early when no book is open. RemoveAddresses also returns when the current row is the header row 0. The grid's rows are 1-based under the header, so the model removes from first - 1. Removing more than one row asks Yes/No through the host's MessageBoxes, and a single row is removed without asking. If the removal leaves only the header, an empty row is appended so there is always a row to edit. The cursor then lands on the row at min(first, Rows() - 1) in the same column, and the editor re-opens there. When the editor steps past the last row it emits lastRowPassed, which I'll connect to AddAddressRow. Header presses clear the highlight, sort the model, and refresh the editor.

The find dialog and the FormEmail palette are created lazily and parented to the grid's window. findAddress marks the editor as finding, so it doesn't grab the cell, and the dialog's finished signal clears that flag. When the search matches, the found row is offset by one for the header, and the view scrolls to that row. For columns past 2 it also scrolls to the column. The palette lists every row's e-mail cell, and choosing an entry inserts as PaletteTo.

These widgets can end up orphaned because the main window is the one that adopts them. So the destructor deletes, through QPointers, any part that never got a parent. A test should mount the parts in a window and cover a few cases. It should check that the add and remove buttons do nothing before a book is open. It should check that a multi-row remove asks for confirmation and that a "no" keeps the rows. Removing the last row must leave one empty row. Header clicks should sort, find should move to the matching row, and selectedAddresses should return the selected e-mails top to bottom. Double-clicking a row should insert as To.